Every export archive builds and owns its own deflate pool, so the deflate threads cannot be sized along with the rest of an export's workers. The archive should use a pool supplied by the export request, sized from the number of records the export selects.

Today ExportArchive holds a DeflatePool by value and is default-constructed, so each archive creates its own deflate threads. Nothing tells it how big the export is. The driver is moving to an ExportWorkers object per request that provides the threads, connections and deflate pool, sized from the count of selected records. For that to reach the archive, the archive has to take the pool from outside instead of building one. I could add a setter or pass a size, but a reference given at construction is simplest. It makes the dependency explicit, and the old default-constructible path cannot quietly come back.

I change the member to DeflatePool& and make the constructor explicit, taking the pool. The constructor now only binds _pool. Because the archive no longer owns the pool, the pool must outlive the archive, and I say so in the header comment. Every place that constructs an ExportArchive has to pass the request's pool. The driver's ExportRun probably hands it over through workers. Other callers and any tests that default-construct the archive will fail to compile and need a pool added. A test should build a pool, run an archive over it to completion, and check that the entries come out the same as before.